The collector's "Move to Trash" confirmation sheet reports its answer through std::function callbacks, and every owner has to guard those with QPointer. The sheet should instead answer once through the dialog's standard accepted/rejected outcome, so owners connect to it like any other Qt dialog and the wiring stays simple and lifetime-aware.

Today CollectorView::requestDelete builds a ShellCollectorConfirmSheet with two lambdas that capture a QPointer to the view, so the callbacks check that the view is still alive. Inside the sheet, the confirm button runs a custom lambda that sets answered_ and calls confirm_. It never goes through QDialog::accept, so the dialog never emits accepted. Only reject goes through QDialog, calling cancel_ before it. I want the sheet to behave like a normal dialog. The constructor loses the two callbacks, the confirm button connects to accept, and accept and reject both guard on std::exchange(answered_, true) so the sheet answers only once. The view then connects accepted to confirmTrash and rejected to cancelConfirm with `this` as the context object, and Qt drops those connections once the view is destroyed, so the manual QPointer goes away.

The sheet's constructor signature changes, so every other caller needs updating too. The one in this view is probably the only one, but that still needs a look. A test should check three things: Return or the confirm button triggers confirmTrash exactly once, Escape or Cancel triggers cancelConfirm, and pressing confirm twice or confirming and then rejecting produces a single answer.